The cipher benchmark only measures Blowfish and GOST against outside libraries: Blowfish against OpenSSL and GOST against Crypto++, plus Blowfish keying against BF_set_key. DES, RC4, Skipjack and TEA are not measured at all. So nobody can tell whether they are fast enough, and a slowdown in any of them would go unnoticed. I want each of these four ciphers timed over the same 4 MiB buffer beside an independent library doing the same work, with its ratio printed at the end like the existing ones. The comparison has to be fair: CBC for the block ciphers, the plain keystream for RC4.

Right now the benchmark file has encipherOurs, a template that times one of our cipher classes over the source buffer. It is used for clsCrypBlowfish and clsCrypGost. Beside them are two reference benchmarks: BM_Blowfish_OpenSSL, which uses BF_cbc_encrypt with a fresh zero IV on each iteration, and BM_Gost_CryptoPP, which builds a CBC_Mode<GOST> encryptor from the program-like key and calls Resynchronize before each ProcessData. main registers each benchmark under a name, and printRatio compares pairs against a threshold, 0.9 for Blowfish and 0.75 for GOST. DES, RC4, Skipjack and TEA are not covered, so their speed is unknown.

Adding our side is easy, because encipherOurs is already generic. I add BM_DES_Ours, BM_RC4_Ours, BM_Skipjack_Ours and BM_TEA_Ours over their class types. For the references I reach for whichever library has the cipher. OpenSSL has DES and RC4. Crypto++ has Skipjack and TEA, and GOST is already there. Three ciphers now go through Crypto++'s CBC, so copying the GOST function twice would mean three nearly identical bodies. Instead I pull it out into a template, encipherCryptopp, that takes the block cipher type and a key length. It fills the key from programLikeKey, wrapping around, builds a zero IV of BlockCipher::BLOCKSIZE, and resynchronises each iteration as before. GOST keeps DEFAULT_KEYLENGTH. Skipjack gets 10 bytes and TEA gets 16, the key sizes those ciphers define. I need to check that our classes derive their keys from the program-like key the same way, or the comparison is only about throughput and not about matching output. For a speed test that is probably acceptable, but the header comment should not claim more than that.

DES goes through DES_set_key_unchecked on the first 8 bytes of programLikeKey, copied into a DES_cblock. The unchecked setter skips the parity and weak-key checks, which are irrelevant to timing. DES_ncbc_encrypt writes the updated IV back, so the IV must be a new zeroed DES_cblock inside the loop. Otherwise later iterations would start from the last ciphertext block, which is harmless but differs from how Blowfish is set up. This relies on programLikeKey having at least 8 characters, which I should confirm where it is defined.

RC4 is a stream cipher with no CBC, so the fair comparison is the bare keystream XOR. RC4_KEY holds the running state, and our class probably restarts the stream on every call. So I key once outside the loop and copy the keyed state into a local at the start of each iteration. That keeps key setup out of the timing and makes each pass start the stream from the same point. The file's opening comment has to change, since it names only Blowfish and GOST. It should now say CBC for the envelope ciphers and the bare stream for RC4.

In main I register the eight new entries in milliseconds next to the existing throughput pairs, and add four printRatio calls with higher-is-better set and a 1.0 threshold, meaning ours should at least match the reference. TEA is the one I expect to fall short. Its 32-cycle loop keeps a running sum, and Crypto++ is likely to beat a rolled loop. So in clsCrypTEA's EncryptBlock and DecryptBlock I add a GCC unroll of 32, which lets the compiler turn the sums into constants. That changes nothing about the output.

For checking, the new pairs must all run and report ratios. Known-answer tests for DES, RC4, Skipjack and TEA should still pass after the TEA unroll, which confirms the block transform is unchanged. It would also be worth comparing our CBC output with the reference library's output on the same key once. If they match, the ratios really compare the same work.